Mail received over POP3 is stored, but it is never passed on to the calendar. A meeting reply carries its iCal data in X-P-ICAL headers such as UID, METHOD and ATTENDEE-STATUS. When a reply like that arrives by POP3, the matching calendar event does not learn the attendee's answer. The POP3 receive path needs to hand each stored mail to the calendar, as the other receive paths probably already do. Mails without calendar headers should not reach the calendar. The POP3 tests should cover this.

Today the POP3 fetch in FetchMsgList downloads and stores messages, and the existing tests check only the stored count and size through GetInboxCount. A calendar hand-over interface exists, declared in protocol/CalendarHandover.h. It exposes CalendarMail with parseEvents, saveMailEvent and applyMailIcalHeaders, plus a registerCalendarMail hook. POP3 does not seem to call it after storing a mail, so a REPLY with an attendee status never updates the event.

The fix belongs at the point where a received message has just been stored. There I hand the account's address, the From value and the parsed X-P-ICAL headers to applyMailIcalHeaders, probably through a shared helper in the hand-over code rather than new header parsing inside POP3. The header map uses keys like "UID" and "AttendeeStatus", so I need to check what key names the helper produces. A reply should update status only. It must not save a new event through saveMailEvent. A mail with no ICAL headers must not be handed over at all. When nothing is registered, the hand-over has to be a no-op. Since it can run while fetching, the recorder in the test guards its list with a mutex.

The test registers a recorder before the fetch and unregisters it afterwards. It delivers one raw mail with UID event-1, METHOD:REPLY and ACCEPTED, plus one plain mail. After FetchMsgList it asserts exactly one applyMailIcalHeaders call. That call must carry the account's email, "<bob@example.test>", "event-1" and "ACCEPTED", and saved must stay at zero. This pins down the filtering, the argument order and the account address used.